The note-entry dialog (TFrmEntradaComNotas) and the best-sellers dialog (TFrmMovimentacaoProdutosMaisVendidos) publish their internals: datasets, grids, date pickers, combo boxes, radio buttons and push buttons are public members. The tests lean on that, reading query rows and poking widgets directly. The tests are therefore tied to implementation details, and the classes cannot hide their own state. I want these members to be private. The tests should still check the same behaviour, but only by driving the dialogs through the widgets a user sees and reading the grids as a user would.

Today the period-and-item-search test sets janela.dtpInicial and janela.dtpFinal directly and types into janela.pesquisa->edit. It checks results by reading the datasets: qryNota.recordCount() and valueAt(0, "Notafiscal"), then the Codigoproduto and Codigonota fields of every qryItens row. That only compiles because those members are public. Once I make them private in the header, every one of those accesses breaks. The same applies to the best-sellers test, which uses btnColunas, rbFornecedor, cbFornecedor and the rest.

I could keep the members public, or add friend declarations for the tests. Either way the tests stay coupled to data::Dataset field names that a user never sees. The tests already press buttons by object name through click. So I'll look up the other widgets by object name too, as a QDateEdit, QLineEdit or QTableView. I'll read the grids through their models and find each column by its header text. That checks what the dialog shows rather than how it stores it. One consequence is that the note check now compares the visible note numbers, "100" and "200", instead of the internal keys 1 and 2. I probably need to confirm in the fixture that those two keys carry those note numbers.

A few things need care. The object names must exist and match. The member is dtpInicial, but I'm looking it up as "dtpDataInicial", and the search box's inner line edit has to be named "edtPesquisa". I still need to check that the constructors set these names. The headers "Nº Nota" and "Codigo" must match the grid columns exactly, including the "º". When comparing the product-code column I'll assert the full list, two entries of "12". That keeps the guard against matching 120 and also pins the row count, which the old loop only implied. The period search must still report three notes, with note "400" first. The description search must still return four rows for "LENTE%", and show the not-found message for a bare "LENTE".

The best-sellers test needs the same treatment. It should find the date edits, radio button, combo boxes and buttons by name, and still check the enable and disable sequence around btnGerar and btnColunas. Any other test or form that touches these public members will also fail to compile after the move, so I'll build everything to find them.